The archive prompts the updater shows while it unpacks an update are still in English: the confirmation box has an English title and English buttons ("Retry", "Abort", "No to All"…), and the password dialog says "Password for …" and "Enter password:". Everything else the updater shows is in Italian, including the question text that tells the user to press "Riprova". The prompts should be fully in Italian. Also, when the archive asks again for the password of the same item because the one typed did not fit, the dialog looks identical, so the user cannot tell the password was wrong. It should say so.

Today `QtArchivePrompts::Confirm` builds a `QMessageBox` titled "Confirm" and only sets standard buttons, so their captions come from Qt itself, which gives English ones in this build. `AskPassword` opens a `PasswordDialog` titled "Password for \"%1\"" with the label "Enter password: ". The question texts handed to `Confirm` are Italian, and the item failure question will point the user at "Riprova", so a button reading "Retry" does not match what the text tells them to press.

For the buttons I could load a Qt translator for Italian, but that depends on the translation files being deployed next to the updater and on the system locale. Setting the captions explicitly is more predictable: after `setStandardButtons`, I walk the requested `za::TMsgButton`s and give each `box.button(ToQt(button))` a fixed Italian text from a small switch ("Sì", "No", "Interrompi", "Riprova", "Ignora", "No a tutti", "Sì a tutti"). The mapping back through `standardButton(clickedButton())` is unaffected, since only the text changes. The title becomes "Conferma", and the password dialog gets "Password per \"%1\"" and "Inserire la password:". I am also having both dialogs placed above the updater's window through the shared owner helper in `dialog_owner.h`.

For the wrong-password hint, the reader's interface only passes the item name and the password buffer; there is no flag saying the previous attempt failed. What I can observe is that the reader asks for the same item again only when the password did not fit. So `QtArchivePrompts` remembers the last item for which a password was accepted, in an optional member. If the next request names the same item, the dialog is built with a "wrong before" flag and shows "Password errata, inserirla di nuovo:". I clear the memory before `exec`, and set it again only when the user presses OK; a cancel therefore leaves it empty, and so does any `Confirm` call in between, because a question in between means the reader has moved on.

The edge cases I want covered: a single request is never "wrong"; two or three requests in a row for the same item are; a request for a different item is not; and a request after a cancelled one is not, even for the same item. The `PasswordDialog` constructor gains a bool before the parent, so every caller has to pass it; the proportions test should construct it with the flag set, probably so the longer label is the one checked against the fixed size.

Other places carry the same English strings. The unattended prompts print " -> Abort" and "Password for … -> skipped", which should become " -> Interrompi" and "Password per … -> non inserita". The item failure question test searches for "Retry" and must look for "Riprova" instead. I will reword some of the status and failure messages in the same pass.

The tests should pin down the Italian captions by pressing buttons found by their text ("Riprova", "Interrompi", "No a tutti") and checking the returned `za::TModalResult`, the "Conferma" title, the new password title and plain label, and, across the sequences above, whether the last dialog's label starts with "Password errata".